When most of the sprites in a picture move in the same frame, such as a crowd, taking up the moves is slow. Each moved entry is refiled in the sprite index one cell at a time, and much of that work is wasted, because the lookup that follows a crowd's flush covers the whole picture and reads the entry list anyway. Mass moves should cost little. The index should only be brought up to date when a lookup actually needs its cells. Lookups must still return correct results, including when memory runs short.

Today `take_up_moves` walks `g_moved` and calls `index_refile` for every moved entry whose picture has an index that is not stale. If refiling runs out of memory, it marks the index stale. After the loop, it runs `index_rebuild` on every stale index it touched. `index_lookup` already reads the list instead of the cells in two cases: when the index is stale, or when the asked area covers at least three quarters of the grid. So for a crowd, the eager refiling is almost pure overhead. Every entry is unfiled and filed again, and the next lookup, usually the flush over the whole picture, never looks at the cells.

My plan is to stop refiling when the moves are a large share of what is filed, and to defer the whole rebuild to the lookup that actually needs cells. That means the index must know how many entries it holds. I'll add a `count` that rises in `entry_append` and falls in `entry_unlink`, next to the existing filing and unfiling. In the loop, once `g_moved.size() * 4 >= index->count`, I mark the index stale and skip the refile. Once an index is stale, every later entry for that picture is skipped as well. The trailing rebuild loop goes away. `g_moved` probably mixes pictures, so comparing its total size against one picture's count is a rough test. It can only make an index stale too eagerly, never leave it wrong, so I accept that.

In `index_lookup`, I compute the most-of-grid test once. If the index is stale and the area is not most of the grid, I call `index_rebuild` first. Then I read the list if the area is most of the grid or the index is still stale, which happens when the rebuild ran out of memory. A lookup over most of the grid leaves a stale index stale, which is the point: the flush pays nothing, and the rebuild happens on the first small lookup. The out-of-memory path is unchanged in effect. A failed refile still marks the index stale, and reading the list remains the fallback. The only difference is that the rebuild now happens when a lookup needs it, not at the end of the moves. I'll update the comments on `stale` and `index_rebuild` to describe the lazy rebuild.

I considered keeping the eager rebuild but triggering it on the threshold instead of refiling each entry. That still does a full pass over the list every frame a crowd moves, even when nothing ever asks the cells. The lazy path avoids that entirely.

While I'm here, I'll improve the prefetch in the loop. The entry record spans cache lines, and the loop reads both the rectangle and the filed cells. So instead of prefetching just the entry pointer eight ahead, I'll prefetch `&later->rect` and `&later->filed[3]`. This only affects timing.

A test should pin down several things. After moving most entries, a whole-picture lookup returns every entry and leaves the index stale. A following small-area lookup rebuilds and returns exactly the entries overlapping the area at their new positions. Moving only a few entries still refiles them, so the index never goes stale. `count` tracks appends and unlinks correctly across removals, including removing the tail. A rebuild that fails on memory still yields correct results by reading the list.